A collection's header describes optional blend and remapping tables as raw byte blocks. Today a loaded collection gives no way to read them, so code that needs those tables cannot get at them. Callers need each table's stored bytes, or an empty result when the table is absent. A collection whose table does not fit inside its data should fail to load.

Fix-up already converts bitmaps, sequences and colour tables into in-place records, and there are per-index getters for them. The blend and remapping tables are different: they are opaque bytes that need no conversion. So I plan a small block-level helper, collection_block_get_bytes, that takes a header entry and returns a span of the block by offset and size, or an empty span when the entry's count is 0. I will also add two per-collection wrappers, collection_get_blend_tables and collection_get_remapping_tables, written like collection_get_color_table, that return an empty span when nothing is loaded. I do not want a typed record here, because nothing is known about the table layout, and handing back the stored bytes keeps them exactly as written.

The helper calls subspan without checking, so fix_up must reject any present raw block whose offset plus size runs past the block. That check probably still needs adding. An absent entry is never read, so its offset can be anything. The raw bytes may also overlap converted records and that must not be an error. The test should pin down all three: the span's start at offset 4 and size 16, an empty result for an absent table with a wild offset, and fix_up failing when a table ends past the block.